Importing a large title file costs far more memory and time than it should. Every line builds fresh strings for the title and the volume, then a joined copy of the two. The database then keeps each title as a separately allocated string. A file with millions of lines therefore means millions of small heap allocations. The import should read lines without allocating per line, and the title storage should grow to the file's size once. The imported titles themselves must stay exactly as they are now.

Right now the line handler takes a TitleLine from tokenize, moves its title QString into a local, appends U+3000 and the volume when there is one, and truncates to kMaxTitleLength. Because the title and volume are owned QStrings, each line costs at least one allocation, and the concatenation can cost another. The reserve call at the start of ImportTitleFile only sizes the record count, so the title text still grows piecemeal.

TitleLine now holds QStringViews into the line, and the database packs titles into one character block. That means I can keep title as a view. When there is no volume, the view points straight into the line. When there is a volume, I join the parts into a member QString, m_joined, which I clear and refill each time, but clear() leaves it null, so its capacity does not carry over from line to line. Cutting to kMaxTitleLength becomes a left() on the view. TitleDatabase::append already takes a QStringView and copies the characters into its own text, so the view only has to outlive that call. The line, the joined buffer and the parsed TitleLine all do, and parsed can become const. I also pass fileSize to reserve as the text length, since each character takes at least one byte of the file. That is an upper bound, so it errs toward too much rather than a second growth.

A test should check that truncation still happens after joining, that an empty volume adds no separator, and that a title column which is also the code column still yields its digits, since those live inside the TitleLine. The expected-titles helper in the tests needs toString() calls now that the fields are views.